The simulated identity-card reader announces only its pcscd socket once the card is in, so anyone driving it from a script or test has no way of knowing which photo the card holds. That makes it impossible to check that the service's photo answer matches the card byte for byte. The reader should also print the card's photo, as a single hex line, right after the socket line and before it starts serving.

Right now main builds the card inline with IdCardWith(ResidentText(ResidentFields{})) and hands it straight to sim.PlaceCard. After confirming the reader sees the card, it prints the PCSCLITE_CSOCK_NAME line, flushes, and sleeps until gStop is set. Nothing keeps hold of the card object, so its photo is gone from main once it is placed. The simplest fix is to keep the card in a local before placing it. IdCardWith probably returns a std::shared_ptr<SimIdentityCard>, which PlaceCard takes, so I hold that pointer and read identityCard->photo afterwards. I prefer this over rebuilding the photo separately in main, because that copy could drift from what the simulator actually serves.

I write CARD_PHOTO= as lowercase two-digit hex with %02x over std::uint8_t bytes, then a newline, all before the existing fflush. That way a reader of stdout gets both lines together once the card is ready. The header comment should say the photo is the card's 1024 bytes, which matches the sample card as I understand it, and that the line is there for checking answers. I need <cstdint> and <memory> for the new types. Whatever harness parses this output probably matches on line prefixes, and that needs a look. A test should pin down that the second line starts with CARD_PHOTO=, contains only hex, has twice as many characters as the photo has bytes, and decodes to exactly the photo the service returns.